Today an incoming archive can only be unpacked once it has fully arrived, so extraction waits on the whole download even when the zip bridge component could consume it as bytes come in. The loader should expose unpacking while the archive is still arriving. Where the installed component does not support it, the loader should report NotStreamable and not fail, so callers can fall back to the ordinary path.

The loader is a ZipBridgeLoader that resolves function pointers from a dynamically loaded library. It implements the ArchiveUnpacker interface, and today that covers only Unpack, which dispatches to m_unzipSingleFile or m_unzipFolder through the bounded signature. The interface probably gains a virtual UnpackWhileArriving taking an arrived byte count and a completion flag, and the loader has to override it. I add an UnzipStreamingFn pointer type with the bounded parameters plus the two read-only pointers. I store it in m_unzipStreaming. I treat it as optional: an older component without the export must still load, so ResolveAll should not fail when it is missing, and the override returns NotStreamable when the pointer is null. Several entry points now turn the bridge's int return into a Result, so I pull that mapping into a static ResultOf helper instead of repeating it.

Test doubles like the CountingUnpacker in the stored-single-file test have to keep compiling against the widened interface. Moving it to a shared header lets the other receive tests reuse it. Tests should pin down that a component lacking the export still loads, and that calling the new method then yields NotStreamable.